Vector and PNG export ignore the layer choices in the export options. They take the picture's extent and the painting from the application-wide layer settings. The result is that an export asking to hide or recolour certain layers still frames and draws the picture the way the screen shows it. Export should use the layer table the caller passes in the options, for both the extent and the drawing, so that headless and scripted exports give exactly what was asked for.

Right now `ExportVector` builds its `CPicturePrep` from only the document, the probe surface and the viewport. `DrawVector` and `DrawPng` each start from a default `CLayerWalk`, and that default points at the global `g_layers`. So `o.layers` never reaches this path. The extent comes from whatever the global table shows, and so do the colours and visibility used when painting. I want the prep to take the export's layer table, use it for `GetExtent`, and hand the same table back out. Then the walk in `DrawVector` and `DrawPng` can be built from `prep.Layers()`. Threading it through the prep means the extent and the painting can never disagree. That is better than passing `o` into every draw helper, and `DrawPng` only has the prep anyway.

The prep holds a reference to the table, so the options have to outlive the drawing. They do here, because `o` stays in scope for the whole export. I'll make the walk's constructor explicit and drop the `g_layers` default. That way no caller can quietly fall back to the globals. Every other caller (views, tools, benches, tests) must then pass its table on purpose. A test should pin down that a layer hidden only in `o.layers` is left out of both the exported extent and the drawing, and that when nothing is on a shown layer the export reports `EXPORT_NO_EXTENT`.